Each time a form or appearance is drawn, the renderer cuts its content into tokens again, even if the same form is drawn many times in one run. Pages that repeat a form pay that cost again and again. A form drawn more than once should be cheaper to interpret, and its output must stay exactly the same at every drawing.

Today DecodedContent keeps only a form's decoded bytes per run, in FDecoded. Every interpretation builds a TContentLexer over those bytes and looks each token up in kOperatorTable again. I want the second and later drawings of a form to read a token list made once, holding each token's position, length and operator. Reusing the decoded bytes alone still leaves the lexing and the operator lookup on every drawing. Keeping such a list for every form, including ones drawn only once, would waste memory, so the list is built only from the second use. Its total size per run is capped by a budget, and forms past the cap fall back to lexing at every drawing.

The list has to match exactly what the live path reads. Inside an array, elements must not be taken as operators, so a bare BI in a TJ array stays an operand. An inline image's data has to be stepped over when the list is built, and skipping it again at read time must do nothing. Otherwise a stray EI or BI in the image data would read as an operator. The test should draw one form three times, with a BI inside an array and an inline image whose data holds EI, and check that every drawing gives the same runs as the first.